kxExecActions does not reliably turn away a device name given as its script file; it probably tries to read it like a file. A device should be refused with a false result and a LastError message, as the other file actions refuse them. Missing files and folders should still be ignored.

RunExecActions returns true when FileExists says the path is absent, which covers a missing file or a folder. Otherwise it calls ReadWholeFile from actions/variables/file_io.h and reports any DWORD error through ReportSystemError. I see no device check on this path, so a device name probably goes straight to the read. RunSaveVariables, the wipe action and the shortcut actions each test IsDevicePath on their own. Those are moving to a shared file layer that refuses devices and returns a FileFailure. That layer includes RefuseDevice, ReadAll, WriteAll and ReportFileFailure.

I will switch this action to ReadAll and ReportFileFailure and drop the file_io.h include. That way it refuses devices the same way the other actions do, rather than getting its own IsDevicePath check. I will also reword the comment so it says a device is reported. The empty-string variable argument stays as it is. Tests should pin down three things. A device path returns false with LastError set. A missing path or a folder still returns true. A readable file still plays every line, untrimmed and with empty lines kept.